The chunking fuzz harness for the stream decoder aborts on valid behaviour. It requires the leftover buffer to be byte-for-byte identical whether the stream is fed whole or in chunks. A short noise tail with no start byte can remain after one feed and not another, so the check is too strict. It should compare only what matters.

Today the harness feeds the same stream to a SerialFrameDecoder all at once and to another in pseudo-random chunks. It requires both to return the same frames, and it also requires whole.buffer() to equal chunked.buffer(). That buffer equality is wrong. The decoder only drops a short run of noise (fewer than six bytes, no start byte) once more bytes arrive. So whether such a tail is still in the buffer depends on where the last chunk happened to end, not on decoder correctness. The fuzzer would report crashes that are not bugs.

What must stay equal regardless of chunking is the pending frame. I'll add a small helper that returns the buffer from its first kFrameStartByte onward, which is empty if there is none, and compare that for both decoders. I'm keeping the frames check and the re-encode search as they are, and I'll update the header comment so it says the invariant is the frames plus the pending frame start. Loosening the check to just "both buffers below one frame" would lose real coverage of partial-frame handling. The empty-buffer and no-start-byte cases both reduce to empty, which is the behaviour I want.